When a learner types or selects a character in the practice box, the tutor gives no hint of how that character is typed. It should show the Quick code of a character that has one, both by marking the keys on the on-screen keyboard and by a line in the practice box. A screen reader should be told the same. Clicking a marked key must still behave as an ordinary click on that key.

Today Form1 builds the practice box Text1 as a plain QPlainTextEdit, and nothing reacts to where its cursor stands. The window already has the 26 letter keys and an Announcer sitting behind the pictures. What is missing is a lookup from the character at the cursor to its Quick code, plus something that draws frames over the keys. I want that display to run beside the logic, not through it, so the handlers stay untouched. My plan is to make Text1 a PracticeBox, keep a KeyFrames overlay placed under Text2 that takes no clicks, and add a showCode slot. The slot runs on cursor, selection and text changes, and from setVisible when Text1 is shown or hidden. With one letter of code there is only one frame, with two there are two. The hint line is cleared when the box is hidden or no character with a code follows the cursor.

There are edge cases. A trailing variation selector belongs to the character before it, and a selection longer than one character shows nothing. The accessible description should change only when the line changes. The destructor must disconnect Text1 too, so teardown does not call showCode. The random test's model should work out the expected code from the dictionary's own kCangjie file (first and last letters) rather than from the program's table. It should also track whether 複製 left everything selected.